When extracting from an ARJ archive with the external arj program, any entry that arj reports as failed has the regular file at its destination path deleted. That file may not be something arj wrote. It can be a file the user already had there, for example when arj skips an encrypted entry and leaves the existing file alone. Today the user's file is silently removed. Cleanup after a failed entry should remove only what this extraction run itself produced. A file that was already present and untouched must survive, and the error is still reported.

In _ExtThread, after WY_RunExternalCaptured returns, the code walks the per-entry results. For each entry not marked ok, it reports the error and records the name in failed. It then builds the written path from e.name, cutting the folder part when useFolders is off, normalizing it and joining it to root. If the path stays inside root and lstat shows a regular file, it unlinks it. There is no check of whether that file existed before the run, so a pre-existing user file at the same place is deleted whenever arj fails or skips that entry. The odd ternary that builds written picks the same value on both sides, so I'll reduce it to a plain assignment.

The fix is to take a snapshot before the run. For each entry in extractIds that is in range and not a folder, I get its target through GetFullExtPath and lstat it. If it exists, I store device, inode, nanosecond mtime and size in a map keyed by that path. In the cleanup loop I still skip anything outside root, missing, or not a regular file. If the current stat matches the snapshot on all four fields, the file is untouched and stays. Otherwise it is new or was rewritten by arj, and it goes. I use identity plus mtime plus size rather than mere existence because arj may legitimately overwrite an existing file and then fail partway. Such a partial file should still be removed. One thing to check is that GetFullExtPath produces the same string as the root ^ normalized name construction. Otherwise the map lookup misses and the old behaviour of deleting the file comes back.

The test should place a user file at the spot of an entry arj skips, such as TECT.TXT from the encrypted sharpcompress fixture. It backdates the file's mtime, extracts with folders on, and asserts both that the archive reports an error and that the file still holds its original contents.